The test suite does not run on Windows. Some job tests plant symbolic links through std::filesystem, and the Windows C++ library cannot make them. The test fake's file identity also depends on write times, which are only whole seconds there. The tests should build and pass on Windows as they do elsewhere.

The RunJob test NetworkJobLeavesSerialPortAndPlantedLinksAlone writes a file named precious. It then calls std::filesystem::create_symlink to plant a link from SR_OUT to it, and checks that a network job sends " K" and "1000H1R" and never opens the serial port. On Windows that call fails, because the C++ library there makes no symbolic links. I will keep the link step out of Windows builds with a _WIN32 guard. Everything else the test checks still applies, so I keep the rest of the test rather than skipping all of it.

The JobCycle test handles its symlink case the same way. On Windows it skips that case with continue. Separately, FakeFileSystem::Inspect builds a file's identity from its size and write time. With whole-second times, a file that is removed and recreated can look unchanged. So I add a per-path generation count, bumped when Remove actually deletes something and when CreateFresh recreates the file.